The expiry chart no longer matches the table beside it. The summary's grand total now includes lots in quarantine and lots in shared stock as well as the store's own locations. The chart scales its bars to that grand total, but it stacks and labels only the per-location rows. So bars stop short of the top, and quarantine and shared stock never show up in the chart or its legend. Each bar should be made up of every part that adds up to the total, named as the table names them, so the chart and table agree.

Right now ExpiryChart::paintEvent takes the largest cost in m_summary->total as the height of the plot. It then stacks one segment per entry in m_summary->rows and colours each with locationColour(n). The legend walks the same rows and prints rows[n].location. That worked while the location rows were all the total contained. Now the total also carries quarantine and shared-stock amounts, so the stacks are short of the scale, and the legend leaves those parts out.

I don't want the chart to assemble the list of parts itself, for example by reaching into the summary for the quarantine and shared fields. That would repeat the table's logic and would drift the next time a row is added. expiry::TableRows in expiry/expiryoutput.h already yields the rows the table prints, each with a name, a pointer to its cells, and a total flag. I'll build the list once per paint: every table row that is not a total and whose cells are not m_summary->leftover. The leftover row is a projection of what will remain at expiry. It overlaps the other rows rather than adding to them, so stacking it would push bars past the grand total. The bar loop and the legend then both index this one list, so the colour for index n matches in both places. The pointers refer to m_summary, which stays alive for the whole paint.

The existing guards stay in place: segments with zero or missing cost are skipped, no segment is drawn when top is not positive, and the legend stops when it runs out of height. A test should check that, for each horizon, the stacked parts add up to the matching m_summary->total cost. It should also check that the legend lists quarantine and shared entries when they exist, and that the leftover row is never stacked.